When a download is stopped while its worker is stuck on a slow output folder, such as an unreachable network folder, the worker can outlive the stop's deadline. Once that folder answers, the worker can still go on to create the folder, name or open a file, or change the movie's record, even though the run is already over. Pressing Download during that time can also start a new run next to the old worker. A worker that outlives a stop should change nothing, and no new run should start while such a worker is still alive.

Today `WorkerThreadProc` works out the output folder and file path and then sets the record's folder and path through `control.Apply`. Nothing in this file looks at or creates the output folder. That step probably happens later, inside the transfer, where it is not gated. So a worker blocked on a slow folder, which only answers after `StopDownload` has given up on it and left it as a straggler, can still create the folder. Separately, `OnDownload` stops any live scheduler, calls `EndRun` and then starts a fresh run whatever the value of `Stragglers()`. The old worker and a new one can then both act on the same movie.

In the worker I will split the folder step in two. The `FolderExists` check runs outside the gate, because it can take a long time and changes nothing, and holding the gate for that long would hold up the stop. `CreateOutputFolder` runs inside `control.Apply`. If `Apply` refuses because the run is stopped, the worker returns at once and touches neither the record nor any file. When `run.transfer` is null the step is skipped, and a folder that already exists is never created.

For `OnDownload`, refusing is better than waiting for the stragglers. Waiting would probably block the caller, likely the UI, for as long as the folder hangs. So `OnDownload` returns bool. After `EndRun` it returns false while `Stragglers() > 0`, before `m_bDownloading` or `MarkForDownload` are set, and it returns true at the end. A click that itself stops a live run and leaves a straggler is refused in the same way. Callers of `OnDownload` still need a look to decide what they do on false. The transfer interface needs `FolderExists` and `CreateOutputFolder`, and the test fake needs a way to hold the folder look.

The test should hold the folder look, call `OnDownload`, wait for the first look, then stop. After the stop it should check one straggler and a Cancelled status, and check that a second `OnDownload` returns false and leaves the flag and status unchanged. It then releases the folder and polls until `OnDownload` succeeds. Once the new run has ended, exactly one folder has been created, by the new run, the movie is Completed, and the folder was looked at twice. The existing stop test should wait for its partial file to exist rather than for an active transfer.